The information windows, the help pages and the main window's settings and alarm dialogs each reach for process-wide helpers to run modal dialogs, raise an already open one, show error messages and open links in the browser. Because nothing can be swapped in, none of this can be exercised without real modal loops and a real browser. All of it should go through one object that each owner receives, so tests can supply their own.

Today InfoDesk calls the free functions runModal and raiseOpenModal, which are probably declared in common/Modal.h, and HelpPages also uses showMessage from there. AboutWindow, WelcomeWindow and HelpPages open links through the static UrlOpener::open. Since these are global, a test that clicks "About" or a home-page link would block in a modal loop or start a browser. The fix is to pass a Dialogs reference into InfoDesk's constructor and keep it in dialogs_. Then showUpgradeNews, showWelcome and About1Click call dialogs_.run, and About1Click calls dialogs_.raiseOpen, which keeps its early return when a modal is already open. The same reference goes on to UpgradeWindow, WelcomeWindow and AboutWindow, so their link clicks use dialogs_.openUrl. I am choosing injection over a global hook that can be swapped, because an explicit constructor argument makes the dependency plain and keeps each test separate from the others.

Every place that builds an InfoDesk or a HelpPages now has to supply the Dialogs reference, and those call sites still need a look. UpgradeWindow's own constructor and its link handler have to change the same way. In MainWindow I will rename FStarted and FClosed to started_ and closed_ while I am there. Tests should check that About1Click does not construct a window when raiseOpen reports an open dialog, that each show method runs exactly one dialog, and that clicking a link passes the home-page URL to openUrl.